The sources don't share one layout. Some files use two-space indentation with `char *` pointers. Others use four spaces but let lines run much wider than the rest of the tree. Short functions and if/else pairs sit on one line in some places and not in others. This OS-information source is one of the wide ones.

I'd like the whole project, this file included, reformatted to a single consistent style. That keeps reviews focused on real changes instead of whitespace, and lets an automatic format check pass. Behaviour must not change at all.

This file already uses four-space indentation and left-bound pointers (`OSVERSIONINFOEXA* v`). Where it differs from the style the rest of the project is moving to is line width and how compactly small constructs are written. Several statements run well past a 100-column line: the `GetProcAddress` casts in `NativeArchitecture` and `ProductInfo`, the `RegOpenKeyExA` and `RegQueryValueExA` calls in `ReadProductOptions`, the `szCSDVersion` copy and the Q246009 `KeyExists` call in `GatherFacts`, and the `AllocateAndInitializeSid` call. A few things sit entirely on one line:
- the one-statement wrappers `GetOSInfo(OSInfo*)`, `LastErrorCode` and the `std::string` overload of `EnablePrivilege`;
- the `if (manager) ... else ...` pair in `IsAdministrator`, each branch on one line with its statement.

The cause is simply that files were formatted under different settings. Nothing here is a bug. The companion files make the target clear. One goes from two-space, `char *` style to four-space, `char*`. Another folds short guarded returns onto a single line. The target style seems to be:
- four-space indent and left-bound pointers;
- a narrower column limit, probably 100;
- short `if` statements without an `else` kept on one line;
- `if`/`else` pairs always broken out;
- function bodies never collapsed onto the signature line.

So I'll apply those rules here mechanically rather than hand-tune this file.

I'll run the formatter over the file instead of rewrapping by hand, for a few reasons:
- Hand-editing would drift again the next time anyone touches the file.
- A formatter's choices are reproducible.
- The repeated `GetProcAddress` pattern comes out identical in both places: the outer cast opens the inner cast on the first line, and the call moves to a continuation line.

That is better than the current form, where the break falls between the two casts. Similarly, the long `ProductInfo` guard becomes a two-line condition with the `return 0` on its own line. That is what happens to a short-if that no longer fits the limit.

I need to check that the edge cases really are layout-only:
- The short guards like `if (!fn) return PROCESSOR_ARCHITECTURE_UNKNOWN;` and `if (f->major >= 6) f->productInfo = ProductInfo(v);` fit the width and keep their single-line form, consistent with the other files.
- The `for` loop in `InAdministratorsGroup` keeps `&& !found` in its condition; only the body moves to the next line.
- The `if (f->major < 6 && !f->extended)` guard in `GatherFacts` gets the same treatment.
- Splitting the `if`/`else` in `IsAdministrator` must keep `admin = false` attached to the `else`. With no braces involved, the formatter only moves tokens.
- String literals such as the registry paths must not be broken, and they aren't. The whole argument list wraps instead.

Beyond this file, the other sources should go through the same formatter in the same pass so the tree ends up uniform. I don't want half the files in each style. The companion files already show this in progress:
- settings exports re-indented;
- registry config code with its guards folded;
- shell-folder helpers with a nested conditional aligned over three lines.

If the project keeps a formatter configuration file, it probably needs to hold these settings so that later runs reproduce them. That still needs a look.

Testing is about proving nothing changed. The build must produce the same behaviour. The existing checks on OS name, version facts, administrator detection and privilege toggling should pass untouched. Running the formatter again over the result should yield no further edits, which pins the style so a format check can guard it from now on.